The "read an object's field by symbol, or null" lookup is written out by hand in several places: the profiler's book-reading code, the system-field path walker and the face-values helpers. Each copy repeats the same type check and context lookup. I want one shared lookup that all of them use, so the behaviour cannot drift between copies.

In this file, `field_of` returns null when the object is null or not of `kTypeObject`. Otherwise it calls `context::slot` on `object->w1` with `context::find_word(object->w1, name, true)`. `tools_field` and `read_books` chain it through `system_object::field({tools_symbol})`, then options, then profile, then types. The same body also appears in `face_values::field` and inside the loop of `system_object::field`. The natural home is the object datatype, next to `find_symbol_index`. So I am adding `object::field(const Cell*, uint32_t)` with the same null and type guard. Its header comment says it never collects and stays valid until the next allocation.

This file then includes `datatypes/object.h`, drops its local helper, and calls `object::field` in both spots. Chained calls must keep propagating null when an intermediate field is missing or is not an object, because `read_books` falls back to `none::value` for each book. `system_object::field`'s loop can shrink to repeated `object::field` calls, since null input already yields null. `face_values` keeps only a string-named `field_of` wrapper, and other files reach it through `using face_values::field_of`. Tests should pin down that a missing tools object, options object or types field still gives none in the books.